When the main window is not the active window, the hint pane still changes instantly as the mouse passes over controls, so it flickers while the user is working elsewhere. The hint should follow the mouse at once only while the window is active, and appear after a short pause otherwise.

Today TQuorHotMainForm::event catches QEvent::StatusTip and calls ShowHint on every non-empty tip, whatever the window's state. An empty tip is ignored, so the last hint stays until ClearHintTimer handles it. Brushing the mouse across the inactive form therefore swaps the hint text with every control it passes. I'll add a single-shot HintPauseTimer to the form, with the delay set as a constant in the implementation file, plus an FPendingHint string. When isActiveWindow() is false, I store the tip in FPendingHint and restart the timer, so only the control the mouse rests on gets shown. When the window is active, I stop any pending timer first, so a stale hint can't overwrite a newer one, then show the tip directly. I'm keeping this in the event handler and the form's own members rather than filtering per control. Empty tips still return early.

The hint-pane test sends the tip to an offscreen form, which is probably not active. It now has to pump events for a bounded time until the text appears, then check the final text as before.